A script call can make the engine load resources and keep them, over and over. The player's memory then grows for the whole length of the call. The scripts' own heap has a budget, but what the engine allocates on a script's behalf is not bounded by anything except the very large whole-time limit, so the process can exhaust memory first. I want the script watchdog to also bound how much the process grows during the engine's work for one call. It should stop such a call like the other runaway cases and name the unit and event in a clear reason.

The watchdog today bounds a call three ways. The first is script time with the engine's work left out. The second is work, meaning the scripts' and the engine's time with loading left out. The third is the whole time. Run polls every kPollMilliseconds and gives the time between two polls to what the second poll finds. When the work or whole bound is passed, it stores the bound in m_passedBound as a millisecond count. GetPassedBound returns that integer, and the main thread uses it to stop the call at its next native function or line. Memory is only covered by the scripts' heap budget, through ScriptFormatMemoryReason. Nothing watches what the engine itself allocates for a call, and a script that loads and keeps resources only trips the whole-time bound, which is deliberately far larger.

I'll add a fourth bound: growthBytes. While a poll finds the engine working, I measure the growth in the process's resident memory between that poll and the one before, and I sum it over the call. Loading is included here, unlike the work bound, because loading is exactly where the growth happens. The scripts' own allocations already have their budget, so I count only the engine's work and don't charge script memory twice. To read resident memory, the watchdog holds an nResidentMemory beside its nThreadTime.

With a fourth bound, a millisecond count no longer identifies which bound was passed, because the growth bound is in bytes. So m_passedBound becomes an enumeration, nScriptPassedBound, with the values None, Work, Total and Growth. GetPassedBound returns that type, and Expire takes it, with None meaning the script time. The reason text also has to differ per bound, so I add FormatReason on the watchdog. The main thread gets the right message from it, label included. I also add ScriptFormatGrowthReason, which prints "Script call grew the player by more than N MB". It shifts the byte count down by 20 bits, the same way the memory reason does.

Start has to change as well. Today it returns early when milliseconds is not positive, so no other bound could ever run alone. I'll clamp every bound to zero or above, store growthBytes, and return without starting only when every bound is zero or no action is given. Only after that check does it take m_time.OfCallingThread(). While I'm on this header, I'll expose CountsWaits from nThreadTime. On some systems the thread's time is simply the clock time, so callers and tests can tell that waits for a processor count too.

Edge cases need care. Growth must be counted only between polls that both see engine work, so a poll that enters the engine doesn't pick up growth from script code. Memory that shrinks between polls probably shouldn't subtract from the sum, and I still need to decide that in Run. Growth has to reset with each new call generation, like the other counters. The header comment must now describe four bounds and say that passing any bound other than script time is reported first and expired after the grace time. Callers elsewhere, likely the Squirrel VM that starts the watchdog, still need a look so they pass the growth bound and use the enumeration instead of comparing against millisecond values.

Tests should check the growth reason for all three label cases: a unit and an event, a unit with only a line, and no label. The existing work-bound test should expect ScriptPassedNone and ScriptPassedWork instead of integers. A new test should map memory inside engine work, touch it so it becomes resident, and check that GetPassedBound reports Growth. It should then check that the call expires with the growth reason once the grace time is past.